The library builds with symbols hidden by default, so the functions in this PVWR upload header, ndiPVWRFromFile and ndiPVWRFromImage, do not come out as exported. Programs that link the library as a shared object or load it at runtime cannot find them. Every function this public header declares should be exported.

The header declares the PVWR upload entry points, ndiPVWRFromFile and ndiPVWRFromImage, inside an extern "C" block with no visibility attribute. Since the library is compiled with hidden visibility by default, these declarations probably end up local to the shared object, and a consumer gets undefined-symbol errors. The other public headers have the same gap, so they need the same treatment: the one declaring ndiGetIRCHKSourceXY and the capture areas struct, the state dump header, and the main one with the matrix helpers.

I'd rather wrap the whole declaration region in a GCC visibility push(default)/pop pair, guarded by __GNUC__, than tag each function with an export macro. The pragma covers any function later added to the header without anyone having to remember a per-function marker, and other compilers simply skip it. The push goes after the extern "C" opening and the pop before its close, so the pair nests inside that block. The macros are unaffected. A test should build the shared library and check that both PVWR functions appear in its dynamic symbol table, and that a program linked against it resolves them.